The personal-message test builds a whole Program just to reach one child window, and the program now opens that window only beside its main window. The test should create the personal-message window alone, open it directly, and fail cleanly if opening fails.

Right now the test constructs a Program from the module handle, calls Show with ChildWindow::PersonalMessage, then takes the handle from OpenChild. That routes through the program's child management, which opens this window only beside its main window. So the test depends on program-level setup it does not care about. The test only types into the Text1 control and clicks Label2, so all it needs is the window itself. I will include aim/PersonalWindow.h instead of app/Program.h, construct PersonalWindow with the module handle, call Open, and return 1 when Open reports failure. Otherwise a null handle would reach GetDlgItem.

The rest of the test stays as it is: the StandIn command setting the markup and the typing and clicking. A short comment will say why the window is made alone. I still need to check that PersonalWindow's constructor and Open are reachable from the test and that Open returns something testable as bool. The test should pin down that a standalone PersonalWindow opens and that its controls respond to input.